When the station runs with `--repeat` and the image file changes on disk after the station placed it, the next unit's run is refused and nothing is sent. The record for that refused unit should still say plainly that no image went to it. It must not carry the SHA-256 of the stored release or of the earlier image. Today I can't rely on that, and a record that names an image the unit never received misleads anyone tracing which firmware each unit got. Both the `--json` line and the `--log` record should name no image in this case.

In repeat mode the station checks, per unit, that the image it placed is still the one on disk. If it has changed, the worker refuses with a "changed since the station placed it" message and sends nothing. The first unit's record correctly carries the image's SHA-256. For the refused one, the image field is probably filled from whatever hash the station holds, such as the stored release's digest or the one computed at start. That would claim a firmware for a unit that got none. The record has to follow what was actually sent, not what the station meant to send.

My fix is to make the record's image field empty unless bytes were sent. I will not recompute a hash of the changed file, because that image was not sent either. I will not drop the field, because consumers of both outputs depend on a stable shape. So the JSON line keeps the `image_sha256` key with a null value, and the tab-separated log record keeps its last field, left empty. Whatever builds the record and the JSON output probably needs to take an optional hash instead of a string. I still need to check where the refused worker's result is turned into a record.

For the edge cases, the first, programmed unit must still show the hash of the bytes it received. The refused unit's message must still say why it failed. The number of fields in the log line must not change when the last one is empty, so a reader splitting on tabs still finds seven fields.

The test drives a real station against a simulated unit with `--repeat --json --log --image --image-format binary`. It waits for the next-unit prompt, rewrites the image with different bytes, presses Enter, waits for the second prompt, then interrupts. It checks exactly two JSON lines: the first is "programmed" with the first image's SHA-256, and the second is "failed" with the message and a present but null `image_sha256`. In the log, the first record contains a tab followed by that hash. The second record ends in a tab and has exactly six tabs, counted with `std::count`, which needs `<algorithm>` included.